The client root workspace sometimes reads settings nodes after they have already been freed. This happens when it first creates the "Settings" node, when it records the last auto-update check time, and when it comes back from the configuration window. Dropping a retired connection also clears that connection's closed handler while the handler is still running. These paths work only by luck and can crash or pick up garbage. I want the settings node to be found again reliably after every apply, and retiring a connection from inside its own close notification to be sound. This applies here and in the database workspace's FreeDatabase.

Every settings path has the same pattern. It hands a node to FSettingsNodeSet, calls ApplyUpdates(true), and then asks the set for the stored node by the ID of the pointer it held before the apply. In DoOpen, settings is the freshly created node from TNode::Create. In SetLastAutoUpdate, node is the edited copy returned by BeginEdit. In ShowConfigForm, FSettingsNode is whatever the window edited and applied. The apply frees the edited or created copy, so settings->ID(), node->ID() and FSettingsNode->ID() all read memory that is already gone. They usually return the right GUID only because the memory has not been reused yet.

The settings node's identity never changes, so I will keep it as a TGUID FSettingsID member. DoOpen sets it once the dynamic_cast succeeds, which covers both the found and the created branch. SetLastAutoUpdate and ShowConfigForm then look the node up by FSettingsID. In the creation branch of DoOpen I also take the ID from the node returned by Create, before ApplyUpdates runs. The member is not assigned yet at that point, so I use a local. I could capture a local ID before each apply in SetLastAutoUpdate too. But ShowConfigForm has no "before": the window applies the node on its own, so a member is the only reliable source there. The pointer from BeginEdit no longer needs a name, so I chain SetFieldValue on it directly, and I add a comment that the apply frees the copy. I should still check whether FSettingsID needs clearing wherever FSettingsNode is reset on close.

DropConnection(retire) always calls SetOnConnectionClosed({}). When retire is true, we are probably being called from that very handler, through ConnectionClosed. Replacing the std::function destroys the callable and its captures while it is still executing. A failed connection never calls the handler again, so leaving it in place when retiring does no harm. Only the non-retire path needs to detach it. TWSDatabase::FreeDatabase(retireConnection) has the same shape and gets the same guard and comment.

Tests should set the last auto-update time twice in a row. Each time, GetLastAutoUpdate should return the new value, and the settings node should still be reachable afterwards. A first open on an empty settings set should end with a usable settings node. Running the config-form round trip with a stubbed window should leave FSettingsNode valid. A connection whose closed handler retires it should close without crashing. Running these under a memory checker is what really pins the fix down, because the old code often passes by accident.